Forms that contain option buttons (radio buttons) or frames (group boxes) have no native control behind them on Windows. Users need round option buttons that stay exclusive within their frame, and frames drawn around their groups, so that these forms look and behave as designed.

The Windows header declares peers for the command button and the check box on the system's BUTTON class, and the check box is model-driven: a click asks the model, which toggles the value and answers through Value. I want the option button to work the same way. I create it as BS_RADIOBUTTON, not BS_AUTORADIOBUTTON, so Windows never changes the check mark on its own. Command forwards BN_CLICKED and BN_DOUBLECLICKED to NotifyClick, and BN_SETFOCUS to NotifyGotFocus. The model then turns the other options of the frame off, and Apply(Prop::Value) sends BM_SETCHECK. Colors mirrors the check box: when the back color is system, it uses the container background. The Qt side does the same by turning off auto-exclusive.

The factory needs new branches for OptionButton and Frame. The frame is a painted peer in another header and lets the mouse pass through. Tests should check that clicking one option unchecks its siblings, and that a double-click counts as a click.